The SQLite bind helpers on `SqliteDao` (`bindIntValue`, `bindInt64Value`, `bindTextValue`) take the parameter name as a `const std::string&`. The name is only used to build the error message when a bind fails. The store binds more than ten values per row, usually with literal names, so each call builds and throws away a string that is almost never read. We want the name passed without that per-bind cost. Failure reporting must stay exactly as it is, including the "Bind[name]: …" message text, for anyone reading logs or errors.

Today each bind helper works out whether to bind NULL by calling `bindsNull` on the entity, mask and `honourFlags`. It calls the matching `sqlite3_bind_*` and then hands the return code to `report`. On `SQLITE_OK`, `report` returns true and never looks at the name. On any other code it builds "Bind[" + paramName + "]: " + `sqlite3_errstr(rc)` and sets the error with the function name. Because the helpers take `const std::string&`, a caller passing a literal probably builds a temporary `std::string` for every bound column, even though the name is only read on the failure path.

I will change `paramName` to `const char*` in the three declarations, the three definitions and `report`. I could instead keep `std::string` and build the message lazily, but the cost comes from the argument type itself, so the type is what has to change. In `report`, `const char*` plus `const char*` does not concatenate, so I start the expression from `std::string("Bind[")`. That keeps the message text the same. I will also put a short comment in the header saying why the parameter is a C string.

A null `paramName` would now be undefined behaviour when the message is built on failure. Callers should pass literals or `.c_str()`. Any caller that currently passes a `std::string` needs a look, and it will probably need `.c_str()` to compile. A test should force a bind failure, for example with an out-of-range `paramIndex`. It should check that the helper returns false and that the error message reads "Bind[<name>]: " followed by SQLite's error string. It should also check that the success and NULL-binding paths still return true.